The end-to-end test for the shipped sample checks several things after a silent install by the 32-bit engine. It checks that the sample lands in the 32-bit program files folder with its uninstall log, that its product registry value sits only in the 32-bit view, and that a shortcut is recorded. It never checks the Programs-and-Features entry. If that entry went into the 64-bit view, or survived uninstall, nothing would catch it. The test should confirm that the entry exists in the 32-bit view only after install, and that the uninstaller removes it.

Today the ShippedSample test installs the sample with the shipped 32-bit engine. It then asserts that the install directory sits under Program Files (x86), that InstallDir under kProductKey reads back in the 32-bit view, that kProductKey is absent from the 64-bit view, and that the recorded shortcut resolves. After uninstall it checks that the log, the product key and the shortcut are gone, and it checks the per-view key records. The uninstall registration is the one piece of registry state a user actually sees in Programs and Features, and it is untested. An installer that registered itself in the wrong view, or left an orphan entry behind, would pass.

The entry is named by the project's GUID under the machine-wide Uninstall key. I'll add a constant for that full key path next to kProductKey. The GUID has to match the sample project's own GUID exactly, so I need to confirm it against the sample project definition before relying on it.

The assertions follow the pattern already used for kProductKey, built on KeyExists with an explicit view. After install the entry must exist in the 32-bit view and must not exist in the 64-bit view. The failure message for the positive check should carry the install log, because a missing entry is most likely explained there. After uninstall, the entry must be absent from the 32-bit view. Checking only presence of the key keeps the test independent of which values the engine writes into it, such as the display name or uninstall string. Those can be pinned down separately if that ever matters.

Cleanup matters as well. RemoveKeys deletes kKeyParent and kProductKey in both views so that leftovers from an earlier or failed run don't leak into the next run's assertions. The entry key has to join that list, or a stale entry from an aborted run would satisfy the post-install check by accident. I'll also extend the header comment so it states that the registry value and the Programs-and-Features entry land in the 32-bit view and that the shortcut points into the installation.